The lorvex-db command-line tool can create, fill, inspect and verify a private database. It has no way to change an existing database's password or its cipher chain. A user who wants a new password, a different or longer chain, or wants to drop encryption entirely has to rebuild the database by hand. I want a rekey verb. It re-enciphers every picture and thumbnail under a new password and, optionally, a new cipher chain given with --cipher, or produces a plain database with --plain. DB must never be left half changed, and passwords must stay off the command line.

Today the argument parser knows verbs such as create, add, export, class, album, info, list and verify. Its general help text comes from kToolHelp and its per-verb help from the kVerbs table. takes_option decides which options a verb accepts: create takes --cipher, add takes --recursive. cli_parse collects --cipher values into command->ciphers. The shared check for info, list and verify rejects leftover arguments and caps the chain at 6 stages. Nothing in this layer can express "change the key of DB".

I am adding CliVerb::kRekey with the name "rekey". It takes the same repeated --cipher as create, plus a new --plain switch recorded in CliCommand::plain. I could have modelled --plain as a special cipher name such as "--cipher none", but create shows that --cipher lists real stages in order. A separate flag keeps that meaning clean and makes the conflict explicit. So "--plain and --cipher exclude each other" is refused at parse time, before any file is touched. rekey joins the info/list/verify branch because it takes just DB and nothing more, and the existing 6-stage cap then applies to it for free. Leaving --cipher out entirely means "keep the current chain", which the runner resolves by reading the file's cipher ids. I also need takes_option to accept both options only for rekey, so that --plain on create or verify is rejected as usual.

The second password is the delicate part. The tool promises never to read passwords from argv. So the new password comes from LORVEX_NEW_PASSWORD, otherwise from the next line of standard input after the old one. On a terminal it is asked twice. I am updating the general help paragraph to say this, rather than leaving it to the rekey help alone. The verb help also documents the 8-to-32-character rule, the weak-password warning, and the write-beside-then-rename behaviour. That behaviour needs room for a full copy, and a database open elsewhere is refused. Those parts live in the runner and store, and I'll check them there.

The edge cases at parse level are: --plain with any --cipher; more than 6 ciphers; a stray extra argument; an empty --cipher value, which the existing path already rejects; and --plain given to another verb. For a plain source database, the old password is not read, so the "second line" for the new password becomes the first. The runner's messages should reflect that.

Tests should pin down several things. First, the parse errors and their exit status 2. Second, that rekey without --cipher preserves the chain. Third, that --plain produces a database that opens with no password. Fourth, that a mismatched second terminal entry or a too-short password changes nothing. Fifth, that a write failure midway, simulated with a file-size limit, leaves the original DB intact and still openable with the old password.